When a side-panel edit or button press waits for a running task to end, and by then its models have gone, the edit is silently dropped. Panels that act on the whole plate also get tied to a stale pick. The user should see a warning naming the dropped command.

Today editShown runs the edit at once unless editsBlocked(). Otherwise it captures m_shown and queues a closure through CommandRefusal::runWhenIdle. That closure opens a PickScope on those models and calls edit only if the scope is not empty, so an edit whose models were deleted in the meantime vanishes without a word. It also captures m_shown even for panels that do not follow the pick. For those, the edit should simply apply to the plate once the task ends.

I'll give editShown and pressShown a TextId for the button or panel name and forward-declare TextId in the header. Every caller needs updating: Move, Rotate, Scale, and the value panel, which passes its title. When the models are gone, the closure logs, strips the '&' from the name, and shows a warning through MsgBox on a QPointer to the main window. The closure copies the key into a QByteArray because the char pointer may not outlive the call. Tests should check two things: that a plate panel's edit runs after the task, and that a vanished pick gives one warning and no edit.